The closed-form 3D kernels still allocate scratch memory on every call. Their point lists grow a few times up to the largest polygon, and a separate list holds per-point speeds. That leaves a heap allocation, and a possible std::bad_alloc, inside the kernel path for no real reason, since polygons from clipping a triangle against voxel planes stay small. I want the forward and backward kernels to allocate nothing for any number of triangles, whether inside the grid or reaching out of it. A polygon that rounding pushes past the usual size must still work, and a failed allocation there must leave the list intact.

Today `PointList<T>` is just `std::vector<Vec3<T>>`, and `ValueList<T>` is `std::vector<T>`. Each kernel call creates its `WalkLists`/`ClipLists` and a `speeds` list, and reuses them across triangles. The first pieces grow each vector until it reaches the largest polygon, which the current test comment puts at nine points or fewer. The scratch test therefore only checks a bound: at most 120 allocations for 400 triangles, and no more than ten extra for 4000. A second test injects an allocation failure at several points and checks that what was already accumulated is a prefix of the full run.

The cause is the container itself. A polygon cut from one triangle by axis planes has a small, known upper size, so heap storage buys nothing. Calling `reserve` up front would still allocate once per call. A thread-local pool would hide the allocation and add lifetime questions. A list with inline storage and a heap fallback removes the allocation outright and keeps the same interface the walk already uses. So I will give `PointList` fixed inline room with room for rounding. Past that room it moves to the heap by doubling. It also needs copy and equality so it behaves like a value. The splitting routine can then reserve `2 * n` slots on each side up front, because each edge adds at most one crossing to each side, and write by index instead of calling `push_back` per point.

The `speeds` list in the forward kernel goes away entirely. The normal speed of a point is linear in its barycentric weights, so I can compute it on demand from `lambda[i]` inside the fan loop. The arithmetic order stays the same, so the results should too. The split helper becomes generic over the coordinate and crossing functions, with `interpolate` doing the edge point. The walk headers become internal includes rather than `kel/` ones. I need to check that every user, including the segment walk tests, picks up the new include paths.

The edge case that matters is growth past the inline room. Rounding is the only thing that could cause it, but it must not corrupt anything. If that one allocation fails, `push_back` must throw `std::bad_alloc` with the size and contents unchanged. That means allocating and copying into the new block before switching to it. After a copy the inline or heap storage must be independent, and equality must compare points, not storage.

The kernel failure-injection test no longer makes sense, because there is nothing to fail. I will replace it with a zero-allocation check for both 400 and 4000 triangles, using different seeds for the two soups so the second run is not a superset of the first.

The list itself gets a direct test. I fill it to `inline_capacity`, force the next allocation to fail, and expect a throw with the size still at the room. Then I push three times the room more. The counter should rise by three: the failed attempt plus two doublings, from one to two to four times the room. The contents must come back in order, and a copy must compare equal. This probably relies on the replaced operator new counting an attempt before it throws, which I should confirm.